The file layer can fail a single write, flush or rename in tests, but it cannot simulate a power loss. There is no way to check what a restart would find after a sudden stop. Tests need PlatformWatchPowerLoss(n) and PlatformPowerLoss() so the safe save and other writers can be shown to leave only durable, flushed data behind.

Today the internal header declares only renameFile, which honours the rename-failure hook. Flush calls fsync directly after checking its own hook, and Remove calls ::unlink directly. That leaves no single point where a write, flush, rename or removal can be counted, or refused once the power is out. I'll add syncFile and unlinkFile beside renameFile, so that CFile::Flush, the safe save's commit flush and removals all go through the layer. I'll also add the bookkeeping hooks: powerWatched, powerIsOff, powerGoesNow, beforeChange and madeDurable.

A file's durable bytes are recorded before its first change. That includes an open with O_TRUNC, which needs a read-only probe first. The durable bytes are refreshed after a successful fsync; EINVAL and EROFS count as success too. A rename has to carry the kept bytes under the new name, and the source path must be made canonical before the rename, because afterwards it no longer resolves. Tests should check several things:
- Unflushed appends revert after the loss.
- A file that was made but never flushed comes back empty.
- A committed safe save survives.
- Once the power has gone, every change fails with hardIO.
- Writes that bypass the layer are not counted.